Starting a cartridge transfer wastes time before any data moves. The transfer buffer, which can be tens of MiB, is first filled with 0xFF and then faulted in one page at a time. Every transfer overwrites the whole buffer or fails anyway, so this work is pointless. Transfers should start promptly without changing their results.

Today `prepare_buffer` and `read_back` in FamicomThread both call `TransferBuffer::assign(size, 0xFF)`. That call aligns to 2 MiB for large sizes, asks for huge pages, and memsets the whole region. The comment there says unwritten bytes read as erased memory. But a transfer writes every byte or fails. A heal's read-back skips the decided chunks and only examines the chunks it reads. So the fill only buys page faults. I'll give TransferBuffer an unfilled variant beside `assign`, with both sharing one allocation path. `assign` keeps its fill semantics for callers that really need it. I won't simply keep calling `assign` with the memset, since touching every page is exactly the cost I want to remove.

For the faulting cost, I'll drop the huge-page alignment and pre-fault with MADV_POPULATE_WRITE where the platform defines it. Where that is unavailable or refused, the first writes fault the pages in as before. A size of 0 still fails. The comment at `prepare_buffer` needs rewording, and `read_back` needs one. A test should pin down two things: a failed or partial transfer's result never depends on leftover buffer contents, and heal verification compares only the chunks it reads.